The step viewer has no tree of calls, though --tree can print one. While stepping through a set, I want a panel showing the calls, toggled by its own key. Each line should show only what is known at the current step: a call that has not begun shows just its record count, and a call under way shows its split but not its d yet. A large set, say 10,000 records, has far too many calls to list. Show the path from the whole set's call down to the current one, each with its children, so nothing appears without its parent.

Today treeLine takes a call, a language and a number style, and always prints the finished line: records, split x and d for a splitting call, and records, "all pairs" and d for a leaf. That suits --tree, which prints everything at the end. A viewer panel, though, shows the tree at some step in the middle. If it printed the final d of a call that has not returned, it would reveal the answer early. So treeLine needs the current step. A call whose firstStep is later prints only its records. A call that has begun but is not done (I'll use call.doneAt(current)) prints records and mx, or records and "all pairs" for a leaf. I default current to SIZE_MAX so --tree's output stays the same. That needs <cstdint> in the header and two new strings, treeOpenSplit and treeOpenLeaf, in both languages, added to complete() so a missing translation is caught.

For large sets I want a list of call indices to show given the current call and a line budget. When everything fits, or there is no current call, show them all. Otherwise, mark the path from `at` up through the parents, and keep call 0, every call on the path, and every call whose parent is on the path. Iterating in index order keeps them in the order they begin. The count is at most one child pair per path level plus the root. That is roughly 2·depth+1 for a binary split, which is far smaller than the total. A fixed window around the current index would cut parents off, so I'm not using one. The new tree key is the view's switch, so pressStepKey ignores it, and the key labels get "Tree of calls" / "Stablo poziva".

Tests: on 10,000 uniform records at the first, a middle and the next-to-last step, check four things. The shown list is bounded by 2·depth+1, it contains the whole path, every shown call's parent is shown, and it is sorted. Also check that all calls come back when the budget fits. On the nine-point set at step 1, check three lines: the root open with its split, an unstarted call as records only (in Serbian), and a leaf at step 2 finished with its d.